Tool hints in the text-target listing come out wrong. A target like "pencilButton.hint" is currently treated as a list role and numbered, giving "pencilButton.hint[0]". A hint is a single text, so it should keep its plain target name. That way the listing names it the way the control is actually addressed.

Today TextTargets renames some non-empty targets in one of two ways. "message" becomes "message.<key>". Any target containing a dot is treated as a list: a trailing ".item" is stripped, and the result gets an index from nextItem, keyed by window and list name. That dot rule is meant for drop-down items and list roles such as "navigationList.column". It also catches "pencilButton.hint", which then comes out numbered even though a hint is one text per tool.

The smallest fix is to exclude targets ending in ".hint" from the dotted branch, so they fall through unchanged. The alternative is a whitelist of list roles, but that risks dropping roles I haven't enumerated. Skipping hints also means they never take a slot in the nextItem counter, so column and item numbering are unaffected. The header comment describing the naming needs the same note.

A test should check three things:
- "pencilButton.hint" keeps its name.
- ".item" entries still come out as "alignBox[0]", "alignBox[1]".
- Column roles are still numbered in table order.